The PNG writer benchmark is awkward to read and to run fairly. Its header says only to use a Release build, so the timings it prints mix the compression work with however many cores the machine lends to the tool's own writer. That makes comparisons with single-threaded libpng and libdeflate misleading. The file is also laid out differently from the rest of the sources, which now use the wider layout. One loop index is a signed int that is then assigned to a size, and one local name reads like the interleaved-rows buffer. The benchmark should say how to compare like with like, and read cleanly.

Today the benchmark builds one picture, either from the BMP named by ENLARGE3_PNG_BENCH_BMP or from a smooth synthetic field with noise. It keeps three copies of the picture: the planes by column, an interleaved RGB buffer called rows, and the three planes split out row by row in by_row. It then times the tool's writer in both plane orders, the Lanczos-3 method as a yardstick, and a series of libpng configurations. Those configurations cover level 1 with the None, Sub and Up filters, Z_RLE, Z_HUFFMAN_ONLY, and libpng's default.

The main problem is the instructions at the top. They say to run a Release build and nothing more. The PNG writer compresses bands of rows on all cores at once, and ToolWriter reports real time. On a many-core machine, the tool's figure therefore reflects parallelism, while the libpng and libdeflate figures are single-threaded. The file comments now compare the work itself, for example a third of zlib's Huffman-only time and a quarter of libdeflate's level 1. So the header should tell the reader to set ENLARGE3_THREADS=1, which makes the tool's writer run on one thread and keeps the comparison fair. I could force a single thread inside the benchmark instead. But a note is the lighter touch, and it leaves the multi-core figure available to anyone who wants it.

The rest is tidying. The project is moving to a wider layout, as the other sources show. Here that means joining the wrapped expressions in the synthetic picture loop, the planes array initialiser and the rows resize. Each BENCHMARK_CAPTURE chain goes on one line, or on two where the capture is long. The member comment on rows loses its extra alignment padding. None of this changes behaviour, and the formatter output should match the sibling files.

Two small correctness points come along. The loop that splits rows into by_row uses an int c and initialises a std::size_t i from it. That is a signed-to-unsigned conversion, and a strict warning set will flag it. Making c a std::size_t removes the conversion. Indexing by_row[c] with a size_t is just as valid, and 0 to 2 covers the three channels exactly as before. In ToolWriter, the local bool named rows is easy to misread as the interleaved buffer p.rows, which the same function's picture also holds. Calling it by_row matches the PlaneOrder::by_row value it tests, and it doesn't collide with anything in that scope, since the member by_row is only reached through p.

There are no edge cases beyond keeping the picture identical. The channel split must still start at offset c and step by 3 to the end of rows. The ternaries must still pick the by_row vectors for PlaneOrder::by_row and the planar pointers otherwise. I need to make sure every benchmark keeps kMillisecond and UseRealTime after the chains are joined.

No new test is needed for a benchmark. What should hold is that it builds cleanly with the project's warnings, including sign conversion, and that the registered benchmark names stay the same. Running it with ENLARGE3_THREADS=1 should give figures in line with what the writer's file comment and the performance notes claim. If they don't agree, those notes probably need a second look.